The file tests are spread over more small tests than they need, and several of them repeat the same setup: each writes its own temporary file only to check one more property of it. I want the same behaviour covered with fewer, denser tests. Existence, length, opening through a backslashed path, and reading up to the end and starting again should be checked on one file. The open-failure checks, including the refusal to open anything but regular files, belong together. No check that passes today may be lost, and every check must still run and report.

Today the file has three tests for one file's life. ExistenceAndLengthOfFilesAndFolders writes a 1234-byte file with WriteSized and checks PathExists and FileLength. BackslashesSeparateFoldersLikeSlashes writes another 10-byte file and repeats those calls through WithBackslashes, then opens it with CFile. ReadingStopsAtTheEndAndCanStartAgain writes a third file, "abcdef", and reads it. Then FailuresCarryTheCauseAndThePathAsGiven and the non-Windows OnlyRegularFilesOpen each build their own TempDir. Much of this is setup that could be shared.

For the first group I write one file with dir.Write("rec/s01.eeg", "abcdef") and pass its path through WithBackslashes right away. Every later call then takes the backslashed form: PathExists, FileLength (now 6), and the CFile open with denyWrite. The separate slash-versus-backslash test becomes unnecessary, and a comment above the test states that rule. The read sequence keeps its checks: 4 bytes, then 2 at the end, the joined "abcdef", SeekToBegin, then one byte 'a'. It now runs on the opened handle, so reading through a backslashed path is covered too. The folder checks on dir.File("rec") and dir.File("none") stay as they are, and the ToNativePath check stays inside its non-Windows guard. The name gains "Reading" so it still says what it covers.

Using content instead of a size means this file no longer needs WriteSized. Whether any other test still calls it needs a look. If nothing does, the helper can probably go, but that is a separate decision.

For the failure tests I move the FIFO, /dev/null and directory cases into FailuresCarryTheCauseAndThePathAsGiven and reuse its TempDir. The fifo and the directory case both live in that dir, and dir.Path() is still the directory passed for the EISDIR case, so nothing clashes with "none.shdr". The #if !defined(_WIN32) block now sits inside the function. Its closing brace has to move after #endif so the function closes on every platform. Otherwise the Windows build would be left with an unclosed body.

There is one trap. The try block uses FAIL() when no exception is thrown. FAIL() returns from the test function, so in the merged test it would silently skip all the special-file checks after it. I change it to ADD_FAILURE(), which records the failure and carries on, so each half reports on its own. The ASSERT_EQ on mkfifo and the ASSERT_GE on the descriptor may keep returning early. If those fail, nothing after them can run meaningfully, and they come last anyway.

What the tests must still pin down is unchanged. Paths with backslashes reach the same file. A folder has length 0 and a missing path has none. Reads stop at the end and SeekToBegin restarts. A failed open reports cannotOpen with the path exactly as given and a description containing "cannot open". Special files are refused with EINVAL or EISDIR, and opening leaves O_NONBLOCK clear on the resulting descriptor. I will run the suite on a non-Windows build to be sure the merged FIFO block still compiles and passes.